In headless mode, error mail A goes out after every dispatch round that has problems. A persistent fault therefore floods the recipients with identical mails. I want a way to be mailed only when the problems change, plus a daily reminder while they remain. The current every-round behaviour should stay the default.

Options currently holds the dispatch interval (cTimerMin), drive mappings, pace, and the headless, once and verbose flags. Nothing controls how often error mail A is sent, so the mailer probably fires on every round that reports problems. I'm adding an alerts setting, a string that defaults to "all" so existing setups behave as before. "new" mails only when the problem set differs from the last one mailed, and again once a day while problems persist. I'm using a string rather than a bool because the mode is then spelled out on the command line and other modes can be added later. I'm also noting on pace that it is 0 under --headless unless --pace is given.

Other parts still need work. The argument parser must accept --alerts and reject values other than all and new. The help text must describe it. The dispatch loop must remember the last mailed problem set and when it was sent. "Changed" should probably include problems clearing and then returning. The reminder state is probably lost on restart, which matters for --once runs.

Tests should check that:
- "new" suppresses an identical repeat,
- "new" mails on a change,
- "new" mails again after a day,
- "all" mails every round,
- a bad value is refused.